When I type a new line for handling.dat, vehicles.ide or carcols.dat in the main window, nothing tells me whether the game can load it. A wrong number of values, a comma instead of a space, a number out of range or an unknown handling name all go straight to the file, and the game fails later with no clue why. Each input row should show, as I type, a short verdict on the line its OK button would write. It should show correct, a warning or an error in a matching colour, and screen readers should be able to hear it too.

Today MainView::render walks the combos, buttons, inputs and hint labels and copies each state value into its widget. Nothing in it judges the typed text. The check logic now exists apart from the view: checkTyped(s_, k, text) returns a form::Verdict, and verdictText and describe in windows/FindingText turn it into Russian words. The command line and the new "Проверить файлы игры" menu item already use them. What is missing is a place in each row to show the result, so the constructor should look up a verdict label per kind by names::verdict[i]. It should also give each one an accessible name built from kindInfo(k).fileName, so the three labels can be told apart.

I add renderVerdict(k) and call it from render for every kind in kFileKinds. The verdict is computed on each render instead of being stored in state. That keeps MainState free of derived data, and it means the label always matches whatever edit->text() holds right now. One edge case: when the edit holds characters that Windows-1251 cannot encode, fromQString fails, and the state still holds the previous text. Checking input.text there would judge the wrong line, so that case gets its own red message. An empty or disabled row gets no text at all. For a real verdict the colour is green when there are no findings, red if any finding has Severity::Error, and a brown-orange when there are only warnings.

render runs often, so I skip the work when the label's accessibleDescription already equals the new text. The full text lives in the description and tooltip, and the visible text is elided to the label's width. The same text goes into the line edit's accessible description, so a screen reader announces it on the field being typed in. One weakness: the elision uses the current width, and a resize does not re-elide until the text changes. That is acceptable for now. The layout must provide a widget under names::verdict for each row. That probably needs a look in MainLayout and the names table.

A test should type a valid line and expect "Верно" in green with a matching accessibleDescription on both the label and the edit. A wrong field count should give red text. A warning-only case should give the orange colour. Text outside CP1251 should give the encoding error. Clearing the field or disabling the row should blank the label.